Parsing numeric fields in data lines is a hot path, since the loader converts every field, and it cannot take advantage of the padding known to follow each field in a data line. When it is safe, number conversion should use that padding to go faster. Every other caller must keep today's bounds-respecting behaviour.

Right now Field_Value calls Fast_Str_To_Float, which has to stay inside the string_view because it cannot assume anything past the field's end. Data lines are split so that at least 8 bytes past each field can be read, and the fast number parser could use wider reads if it knew that. I am adding a bool template parameter to Field_Value. It defaults to false so that existing callers, which may pass ordinary strings with no slack, behave exactly as before. The flag is forwarded to fastnum_detail::Fast_To_Float<Padded>, and the Parse_Time and Str_To_Float fallbacks are left alone. I prefer this to a runtime flag or a separate function because the choice is known at compile time and costs nothing per field.

Only TC_Block_Parser::Parse_Point, which handles real data-line fields, switches to Field_Value<true>. That covers both source_a and source_b. I still need to confirm that every field it passes really has the 8 bytes of padding, including the last field on a line. Tests should check that padded and unpadded conversion give the same value and the same error. Cases worth covering are short fields, fields that end right at the end of the buffer, time fields with ":", and invalid text.